The Stream tests, the Stream fuzz target, the test-support stream follower and the foreign-header tests each keep their own private copy of the shared-memory segment layout: offsets such as 4, 8, 16, 24 and 56, plus bare literals like 0, header + 4, header + 12 and header + 20. They also each carry their own wordAt/setWordAt helpers. These copies can drift apart silently, and the bare numbers hide which field a check touches. I want one shared description of the Stream segment and AsyncBuffer header layout that all of these use. Tests should name fields, not byte positions, and the values they check should stay exactly as they are.

Today this test file defines its own offsets: attachCountAt, blockSizeAt, numChannelsAt, numParamsAt, lastWriteTimeAt, lockAt and paramsAt. It also defines file-local wordAt and setWordAt that memcpy a 32-bit word in or out. Everything else is a bare number. The size word is read at offset 0. The AsyncBuffer header is addressed as 56, 56 + 12, paramsAt + 12 or paramsAt + 4 * senderParams. Inside that header the block size sits at +0, the channel offsets at +4 and +8, the block counter at +12 and the write position at +16, and sample data starts at header + 20. The fuzz target, StreamFollower and the foreign-header test repeat the same numbers, sometimes under different names: attachAt in one place, headerBytes in another. StreamFollower even has a templated wordAt.

I'll put these in a shared test-support header with a streamlayout namespace. It will hold sizeWordAt, attachCountAt, blockSizeAt, numChannelsAt, numParamsAt, lastWriteTimeAt, lockAt, lockBytes and paramsAt. It will also hold a constexpr bufferAt(params) for where the buffer header lands after the parameter array, the in-header offsets bufferBlockSizeAt, channel0At, channel1At, blockCounterAt and writePosAt, and bufferBytes for the header length. wordAt and setWordAt move into ostrelltest. Callers pass char*, const void*, void* and uint8_t* bases, and StreamFollower needs wordAt<std::int32_t>. So the shared wordAt must take a type parameter and accept any base pointer, while the plain call form still returns uint32_t. bufferAt has to be constexpr because the foreign-header test uses it to initialise a constexpr headerAt.

I could simply centralise paramsAt and leave "+ 4 * params" inline. But a named function says what the address is, and it keeps the four-bytes-per-parameter rule in one place. I'm not touching Stream.h itself. The tests are meant to pin the published layout independently of the implementation, so the test header states the layout on its own.

In this file the expected values must not move. That includes 16692, 6468, 2104, 512, 16, 4108, the channel pointers at base + 2124, 6220, 76 and 84, and the lock-word loop. The one-word header-block-size entries in SegmentsThatLeadOutsideThemselvesAreRefused still use the bare `header`. Since bufferBlockSizeAt is 0, that is the same word. I'll define channel0 and channel1 locals so the case table stays readable. One mapping needs care. The old "channel offset 4 GB ahead" spoilt header + 4, which is channel 0. The other channel cases spoilt header + 8, which is channel 1. The sample check becomes header + bufferBytes + 16 * 8, which keeps 20 as the header length. `header` is a long, so the size_t constants need long() casts to avoid sign-mixing warnings in the case initialisers.

The other users change alongside. In the fuzz target's mayChange mask, [20,24) becomes lastWriteTimeAt through lastWriteTimeAt + 4, and [header+12, header+20) becomes blockCounterAt through bufferBytes. StreamFollower::copyComplete computes from header + bufferBytes. The foreign-header repair code uses layout:: names. Each file drops its local helpers and constants so there is no ambiguity with the using-declarations.

No new tests are needed. The existing assertions are the check: every one must still pass with identical numbers, which proves each name resolves to the same offset as the literal it replaces. The fuzz target and the StreamFollower layout check should still build and behave the same. A wrong constant in the shared header would break many tests at once instead of drifting quietly, which is the point.